Switch statements across the sources are laid out inconsistently. Case labels sit flush with their `switch`, and some cases cram a label and its statement onto one line. Other long lines and one-line enums do not match the rest of the code either. The wanted outcome is one consistent layout everywhere, so reading and reviewing later changes is easier and churn from stray whitespace stops.

`COptionsPropertySheet::CheckPage` puts its case labels at the same indent as the `switch`, and writes `default: return true;` on one line. What it does is fine. The front panel page runs `intervalText_` through `CheckInteger` against `kMinInterval` and `kMaxInterval`, then stores the result in `edited_.frontPanelInterval`. The logging page refuses when `edited_.AnyLogging()` holds and `IsBlankText` finds the log file name blank. The only problem is layout. The instrument sheet, the link values switch, `SimpleEscape` and `CheckInteger` share the same flush labels and one-line cases.

I indent every case label one level inside its `switch` and give each statement its own line. The braced block of the front panel case and the comment about blank names move with their case, unchanged. I am doing this through the project's formatter, not by hand in one file, so every file ends up the same and stays that way. Behaviour must not change, so no new test is needed. The existing tests should still pass, and the review should confirm that only whitespace and line breaks moved in this file.